The diagnostic check and the module that reads and writes the configuration files each build the path under HOME on their own. If the module's layout ever changes, the check would report on files the module no longer reads. It could also print fix hints naming the wrong file. The diagnostic should report exactly the paths the module itself uses, including when HOME is unset, so there is one definition of where configuration lives.

Today the module has a private helper, config_path, in its anonymous namespace. It joins HOME with "/.config/ombrelin/" and the name, and it fails when HOME is unset. read_first_line and salvarConfig both go through it. The diagnostic code has its own config_dir that repeats the same HOME lookup and literal directory. It then appends "/ambiente" and "/" plus the machine-id file name itself. The two copies agree now, but nothing keeps them in step. I'll move the helper out of the anonymous namespace and declare it in the shared header as caminhoConfig. It returns a std::string, with an empty string standing for "HOME not set". A public function is simpler to call than the bool-plus-out-parameter form. Because the literal "/.config/ombrelin/" ends up in every path, a real path is never empty, so the empty string cannot be confused with a real path.

In the diagnostic, the ambiente path and id_path come straight from caminhoConfig. The "HOME is not set" branch tests id_path.empty() instead of dir.empty(). config_dir becomes caminhoConfig("") with the trailing slash dropped, and only when the result is non-empty, so an empty result stays empty. The header comment should state the "" behaviour. Tests should pin down three things: with HOME set, the paths equal HOME plus "/.config/ombrelin/" plus the name; with HOME unset, the identifier check fails with the HOME message; and config_dir has no trailing slash.